Saving a workspace overwrites the database file blindly. If another program, or a second copy of the studio, rewrote the file after we opened it, our save wipes their work without warning. A save should be refused, with a plain message that the file changed elsewhere, that the user should reopen it, and that their change was not saved. A file deleted meanwhile may simply be written again. Opening a very large workspace that exhausts memory should give a readable error rather than failing uncontrolled. An audit line lost to memory pressure must not block the same message later.

Today `load_workspace_file` reads the sealed file with `read_sealed_file(filename, "database", filename)` and keeps nothing about which file it read. `adopt` stores only the name and the tables. `save_tdb_format` hands a streaming writer to `replace_file_atomically_streamed` and renames the result over the target with no check at all. So nothing can tell whether the file on disk is still the one we opened, and a concurrent edit is silently lost.

I want a snapshot of the file taken at load time and compared again at save time. The file layer is gaining a `FileVersion` (device, inode, size, and the first and last 16 bytes), `file_version_of`, a version-reporting read, and a `WriteWatch` whose `before_naming` hook runs once the new content is complete, just before it takes the name. I pass `loaded.version` into `read_sealed_file`; that needs `read_sealed_file` to take an out-parameter, and `LoadedWorkspace` and `TavinDatabase` each need a version member, so I still have to look at those declarations. `adopt` moves the version over. Checking before renaming is better than checking before sealing starts, because sealing a large workspace takes time and would leave a wide window. File times are deliberately left out of the comparison, as the header explains. After a successful write I store the version the writer reports, so a second save does not refuse itself.

When the hook refuses, I set a flag and return the refusal text unchanged, not wrapped in "Failed to save database", because it already says what to do. If `file_version_of` itself fails, the flag stays clear and the usual wrapped error applies. The message goes into a public helper so the wording lives in one place. The account store gets the same treatment with its own text, telling the user to restart instead of reopen.

Edge cases need care. A workspace started fresh has a version that does not exist. If another program creates the file before our first save, `now->exists` is true and the versions differ, so the save is refused, which is right. A file removed since load holds nobody's work, so the hook lets the write proceed. Any allocation during load may throw `std::bad_alloc`. I move the body into an anonymous-namespace function that takes the name by const reference, so the name can still be used in the catch. That is also why the `std::move(filename)` into `loaded.filename` becomes a copy. The reader's own buffer already reports that case in its own words.

In `log_event`, `last_logged_msg` is assigned before the line is built and pushed. If that throws, the message counts as logged and its next attempt is suppressed. I move the assignment after the push.

Tests should cover these cases. Open, alter the file from outside, then save: the save fails with the changed-elsewhere text and the external bytes survive. Save twice in a row: both succeed. Delete the file after opening, then save: it is written again. Start fresh, let something else create the file, then save: the save is refused. Rewrite the file outside with the same size but a new nonce: it is detected. Touching only the timestamp must not cause a refusal.